After the playback device stalls for a moment, the engine keeps playing late. A stall shorter than the ring buffer leaves the buffer holding a backlog. The tempo trim can only win back a couple of milliseconds per second, so a lag of tens of milliseconds lasts for minutes. A lag should be dropped at once and the engine brought back to its lookahead within about a second. Short capture bursts and lags small enough for the trim should be left alone. Render stats should count how often a lag is dropped.

Today the only recovery sits in the capture callback. When the fill plus the incoming block would exceed capacity, it counts an overrun and discards enough of the oldest samples that the fill after the write is resyncFillSamples_. That handles a writer lapping the reader, but nothing else. If the playback side stalls for, say, 0.3 s, the 0.5 s ring never overflows. The fill simply stays far above the drift target, and the drift corrector trims the tempo at 2 ms a second at most. I also want the real-time callbacks to take no lock, so the writer should no longer move the reader's position. Overflow handling therefore belongs on the reading side: when feedTimePitch finds the buffer full, it counts an overrun and drops back to the resync target.

For the lasting lag, a single fill reading is misleading, because a capture burst lifts the fill briefly until the next reads drain it. I'll track the lowest fill over a window of playback frames instead. If even that lowest fill stays more than a threshold above the target for the whole window, the lag is real, and I drop it to the target in one step and count it in a new lagDrops_ counter. I'll start with a 0.5 s window and a 20 ms threshold, doubling the threshold to samples since the buffer is stereo. The watch state is touched only by the playback thread, so it needs no atomics. startSequence must set it up and reset the counter, and renderStats must report the counter.

The test should stall the speakers for 0.3 s and expect exactly one lag drop and no overrun. A 0.75 s stall should give one overrun and no lag drop, and a 12 ms stall should give neither. In every case the fill error should settle near zero afterwards, and the tail should still be a clean 440 Hz tone.